When a secretary opens the card register for a competition, it shows only the first club's cards. They almost always want to look through every club first. The register should open on the all-clubs entry instead. A competition without clubs should still show nothing selected.

In CKartyView::OnInitialUpdate I fill m_clubs from CardClubItems. When there is more than one item, I set m_club to items.first().id and select index 0. Otherwise m_club is 0 and nothing is selected. So the register always opens on whatever sits first in the list, which is one club's page. I want it to open on the all-clubs entry, kVsetkyKluby, because that is the page a secretary starts from. The m_filling guard and the trailing Fill() stay as they are, so the first fill simply uses the new m_club.

I won't assume the all-clubs entry sits at index 0. I set m_club to kVsetkyKluby and find its combo index with findData, so the list order doesn't matter. I keep the size check as it is, so a competition without clubs still gets m_club 0 and index -1. One thing to check: findData returns -1 if CardClubItems ever omits the all-clubs entry. That would leave the combo blank while m_club says all clubs, so I should confirm CardClubItems always includes that entry when there are clubs.

A test should open the view on a competition with several clubs and check two things: m_club equals kVsetkyKluby, and the selected entry's data matches it. It should also open a competition with no clubs and expect m_club 0 and index -1.